When a non-finite sample reaches a filter or smoother inside a stage, the stage can stay stuck producing NaN or infinity, even after it is re-prepared. Re-initialising a stage should bring every filter and smoother state back to a finite value.

At present, LowBandCompressors::initialise sets up kWeighting and the two parametric equalisers. It leaves kHighPass, spreadHighPass, spreadRatio8Hz, spreadRatio4Hz, sumLevel200Hz and heldMaximum4Hz with whatever state they already hold. These members probably persist across re-prepares. If a NaN or infinity ever reaches one of them, feedback keeps it there, and initialise never recovers it. The loudness stage already covers its level follower with an ad hoc isfinite check, so the gap here is the remaining blocks.

I'm calling a shared helper, clearNonFiniteStates, from the NonFiniteStates header, and passing the affected members after the existing setUp calls. That way every stage repairs only non-finite state, leaves finite history alone, and doesn't repeat the check in each stage. The same call goes into the other stages' initialise methods. A test should push a NaN into this stage, re-initialise it, and check that the output is finite again.